The editor state's model, preset settings and host-flush flag are public fields that plugin glue reads and writes directly. Callers can read the flush request without clearing it, or clear it without reading it. The state should keep these private and offer a small access surface. The concept that describes what the plugin wrapper needs from an editor state should ask for that surface, not for raw fields.

The concept right now demands a public `host_flush` that converts to bool and can be assigned false. It also demands a public `model` with `values()` and a public `presets` whose `app` can be set. The main-thread flush check reads `host_flush` and then clears it in a separate statement. That is exactly the read-then-reset pair that ought to be one step. The state file is also moving toward private members with accessors, since `EditorState` now has `model_`, `presets_` and an attach/cursor scheme for views.

So the concept should require `take_host_flush()` returning something convertible to bool, `model().values()`, and a mutable `presets().app`. I don't want to keep direct field access next to the accessors, because then a test double could still satisfy the old shape. The fake `Editor` used in tests needs the same accessors, with `take_host_flush` built on `std::exchange`. Callers in the wrapper and the product setup switch to the accessors. A test should show that after a host state load, one `take_host_flush()` returns true and the next call returns false. It should also check that the fake still satisfies the concept.